Scaling and blending faces is slower than it needs to be. Scaling a row down by more than half fetches every block of eight pixels one by one. That is slow on processors with weak gathers, and reductions down to about a quarter are common for faces. The AVX2 blend routines finish each row with the plain per-byte formula. On the narrow bands beside a shadowed face, which are only a few pixels wide, that covers most of the work. Faces are redrawn many times a second, so I want these paths faster, with every pixel still exactly as before.

Today `mapRows` builds a column plan once per width. For each whole block of eight destination columns it records a base. Where the block's eight source pixels fall within 16 consecutive ones starting there, `fetchBlockAvx2` loads two registers and picks from them with `permutevar8x32`. The choice between the two registers depends on whether the offset exceeds 7. Any other block stores −1 and goes through `_mm256_i32gather_epi32`. So a reduction to a third or less always gathers. An enlargement, whose eight pixels usually fit in eight, still pays for two loads, two permutes and a blend.

I want three window sizes: 8, 16 and 32. Each block gets the smallest one that holds its pixels, and a byte per block records the size, with 0 meaning gather. I keep it as a separate per-block array instead of encoding it in the base, so the base can always be stored. A window of 8 needs one load and one permute. A window of 32 needs four loads, built as two 16-windows and merged on bit 4 of the offset. Inside each pair, the upper half has to be chosen by bit 3 alone rather than "offset > 7". Otherwise offsets 16 to 23 would pick the wrong register. As now, a window that would run past the row's end starts earlier, at `width - size`, clamped at 0. A size is used only when `width >= size` holds and the last column minus the base is less than the size. The columns don't decrease along a block, so every offset then lies in 0 to size−1. A reduction below a quarter still gathers, and its offsets are computed but never used.

The index arithmetic currently goes through `__int128`. On reflection, 64 bits are enough. For j inside a destination, 2j+1 is below 2³², and a source size is below 2³¹, so the product stays below 2⁶³. Dropping the wide division helps both `sourceIndex` and the `Stepper` setup, and it also removes a non-portable type. I'll write the bound down beside the lambda. I'll also read the source height once instead of calling `source.height()` per row.

For the blends, the rounding `(x + (x >> 8)) >> 8` costs three instructions. `mulhi_epu16(x, 257)` computes `(257x) >> 16`, which is one instruction. Take x = 256a + b. Then 257x = 65536a + 256(a+b) + b. Since b < 256, the extra b/256 is below one and can't push the integer a+b across a multiple of 256. So the result is exactly a + ⌊(a+b)/256⌋ for every 16-bit x. I'll change both the SSE2 and AVX2 versions.

For the AVX2 tails, I'll run the last fewer-than-32 bytes through the same register body, using `maskload`/`maskstore` on 32-bit lanes. The mask comes from `bytes / 4`, which is valid because rows are whole pixels. Masked-off lanes are neither read from memory nor written, so nothing past the row is touched. The body's results for those lanes are simply discarded. Moving each loop's body into a lambda lets the full loop and the tail share it.

On testing: the kernel-path test sweeps dw from 1 to 40 and has to exercise every window. I'll add a source width below dw, so more enlargements hit the 8-window, and 5·dw+2, which is past a quarter and so gathers. Combined with the existing 2·dw+3 and 3·dw+1, that covers the 16- and 32-windows, and the `sx` of 5 covers blocks near row ends. The blend paths need widths of 1 to 7 pixels and non-multiples of 8, compared against the scalar formula byte for byte. They also need to check that pixels just past the row stay untouched.